The mark checks on tokens (whether a token is a reference, date, span or label, and the token's word without its label mark) sit out of line in the source file. Every rule of binding asks them of every token, so the call cost adds up. Make these checks cheap to call, and let a plain ASCII word be turned away at once. What they answer must not change.

Today IsReference, IsDate, IsSpan, IsLabel, IsMarked and Word are declared in the class and defined in the source file. They lean on a file-local StartsWithMark, which checks that the token is longer than the mark and begins with it. These are called per token from every binding rule, so each check pays for a real call. Worse, a plain word still goes through a prefix compare against up to three marks. My fix is to move the helpers inline into the header at their declarations. StartsWithMark becomes a static member there, and it gains a first-byte test: each mark is a non-ASCII code point, so its first UTF-8 byte is 0x80 or higher.

The order of the conditions matters. The size test has to come before token[0] is read, so an empty token never reaches the byte read. The rule that at least one unit must follow the mark stays as it is, and MarkIndex and IsLabelWord stay in the source file. A test should pin down that plain ASCII words, empty tokens and a bare mark all read as unmarked. A mark followed by one unit should read as marked, and Word should strip only a leading label mark.